In the print server (console mode), the TCP receiver runs on the same thread as the event loop that prints reports. While a long report is printing, a peer that connects waits for its greeting, and a transfer under way waits for its answers, until printing finishes. Peers may then time out or give up. The receiver should keep serving connections while reports print. The print server should still get status texts and arrival notices on its own thread, as it does today, so the rest of the server needs no changes to be thread-aware.

Today the console's factory makes a QtTcpReceiver directly, so its QTcpServer, sockets and QtTimers all live on the main thread. That thread also runs the printing. Any blocking step in printing, such as a long page run or the spooler waits in QtPrinterService, stops the receiver's event processing. The fix is to give the receiver an event loop of its own. The viewer and the tests can keep the plain QtTcpReceiver.

I will wrap it in a ThreadedTcpReceiver that implements the same ReportReceiver interface, so the factory swap is a single line. It owns a QThread and a plain worker QObject moved onto that thread. The QtTcpReceiver must be built on the worker thread, because Qt sockets and timers belong to the thread that creates them. So construction goes through a BlockingQueuedConnection invoke on the worker. Destruction goes the same way: the receiver is reset on its own thread, then the thread is quit and waited on. listen, listenFailure and setQueueDirectory also run blocking on the worker. Their results come back through captured locals, which is fine because the caller waits. This is simpler than adding mutexes inside QtTcpReceiver, and it keeps that class single-threaded.

The hooks matter most. showStatus and arrived would otherwise fire on the receiver thread and touch print-server state. I will wrap showStatus and arrived, when non-empty, so each queues the call to an m_home QObject that has the making thread's affinity. The copied strings travel with the queued call. Empty hooks stay empty. m_home is declared before m_thread, so it outlives the thread's shutdown.

Edge cases need care. Capturing by reference in the constructor lambda is fine only because the call blocks. The worker is deleted via deleteLater on QThread::finished. Calls queued to m_home after destruction are dropped, because m_home's destruction drops them. A blocking invoke from the worker thread itself would deadlock, but only the making thread calls these methods.

A test should build a ThreadedTcpReceiver and listen on port 0. It should then block the main thread briefly while a client connects and check that the greeting still arrives. It should also check that status and arrivals are recorded on the main thread only after events are processed.